When a sync map's delay changes by a little more than a frame, the player restarts the sound in its new place. That seek briefly freezes the picture, which is more noticeable than the picture simply moving by the small amount. Small jumps should glide instead, and only larger ones should seek.

Today kLargestDelayGlide is 0.04, one frame at 25 frames a second. Any change of a map's delay larger than that starts the sound again rather than moving the picture. The old comment reasons only about what the eye catches in a glide. It leaves out the cost of the other path: restarting the sound from the picture on the screen holds the picture for roughly 0.1 to 0.3 s on a clip with a keyframe every 10 s. So a change of, say, 0.1 s now triggers a freeze about as long as the leap it avoids. I raise the threshold to 0.2, around where a leap stops costing less than a seek's hold. I also rewrite the comment so it states that trade-off.

The decision function just below probably compares the delay change against this constant. Its exact comparison at the boundary still needs a look, because a test should pin it down. One test: a change of 0.1 moves the picture. Another: a change clearly above 0.2 restarts the sound. Drift of a few milliseconds should still glide. Any existing tests that assume 0.04 need updating.